When a template fails to compile or render, all we get back is an error code and a message string. The only way to tell where the problem is, is to parse the "line N, template" text that some messages carry. Even then the column is missing, and an error inside an included or extended template gives no chain back to the page that pulled it in.

Editors and tools need the location as structured data: line and column counted from 1, the chain of templates that led there, and a clean description of the error without the location text.

Today TemplateImplPrivate keeps an Error code and an errorString side by side. Its setError writes both. fail() logs the exception's message and copies its code and message. setContent and render clear the state on success by calling setError(NoError, QString()). The public TemplateImpl::setError casts away const and goes through the same helper. So the only record of where a failure happened is whatever the parser folds into the message text. There is no column, and no trace through other templates.

I want to give the template a description, a location and a trace. Rather than adding loose members next to error and errorString, I'll gather the code, message, description and trace into one ErrorState value. It gets replaced whole on every outcome: succeed() assigns a default ErrorState, and fail() builds a new one. That way a later success or failure can never leave behind a stale trace or description from an earlier error, which would be easy to miss if each field were set separately.

The trace comes from the exception, so Exception needs trace() and description() accessors. The parser needs to fill them in for the token at fault, converting its 0-based line and column to 1-based. That work lives in the parser and the exception class and needs a look alongside this change.

Some exceptions will arrive with no location. For those, fail() adds a single entry that names this template (its objectName) at line 0, line 0 meaning only the template is known. The explicit setError, which covers whole-template errors such as no loader having the template, does the same and uses the message as the description. errorLocation() returns trace.value(0), so with no error it returns a default-constructed SourceLocation rather than failing. errorTrace() is empty on success.

The include/extends loader currently rethrows a nested template's failure with only its string and code. I'll have it adopt the nested template's description and trace whenever that template's errorLocation().line is above 0. Then the location points at the real construct and the outer tags get added on the way out. When the nested template only knows line 0, the loader's own description stands.

Tests should pin down the located trace for each of these cases:
- an unknown filter or tag, including one inside a body and one two bodies deep
- an unclosed tag
- an empty variable and an empty tag
- a failed node
- a duplicated leading node
- a missing library
- errors raised at render time

Each case should check the text as "name:line:column" along with the bare description. A row with multi-byte characters before the error should fix how columns are counted. A separate test should cover a whole-template error, which has a single entry at line 0.